The test in which another program replaces or removes a compared file before the commit is filed among the staging tests. Its subject is what happens to files already on disk, so it belongs with the current-files tests. Its comment should also say that on Windows no program can replace a file the run holds open.

Today the case sits in the Staging fixture as ANameReplacedSinceItWasComparedGetsTheOutputsBytes. It writes "0123456789" to out, streams the same ten bytes as an output, and ends it. It then swaps out for a file holding "other", for a file holding "0123456789" again, or removes it. After the commit it expects out to hold the output's bytes and exactly one entry in the directory. That is about how the run treats the file a name holds when it commits, the same ground as NeedNoTemporary in CurrentFiles. I move it there and do not copy it, so it runs once. The body stays exactly as it is, and the new name is shorter.

The three replacements need to stay. A different file, an identical one and a removed one each force the temporary to come late, from the still-open compared file, and then replace whatever the name holds. The entry count of one confirms that no temporary or stray file is left behind. I add the Windows sentence to the comment. Whether the test is guarded there probably needs a look, because renaming over an open file fails on that platform.